Pulling a date or a time out of a database value is written out by hand in several places: the cursor's toDate/toTime, the DatePart and Format SQL functions, and the board's time reading. The copies differ slightly, which invites drift. Each of these call sites should get the same date and time from the same value.

Today ForwardCursor::toDate falls back to value(index). It takes the date part when the value is a QDateTime, returns a QDate as is, and returns an invalid QDate for anything else. toTime does the same for times. formatValue, datePartFn and timeOr each repeat this in their own way. formatValue calls toDate/toTime on any non-QDateTime value and lets QVariant convert it. datePartFn maps a lone QTime to 1899-12-30 first. So the rule "which part of a QVariant is a date or a time" lives in several copies. I am moving it into a shared JetDate header with dateOf and timeOf, and this cursor includes it.

The fast paths on EngineValue stay as they are. That covers the 10-byte stored day and the 8-byte stored time, plus the cross-rejection where an 8-byte text asked for as a date, or a 10-byte text asked for as a time, gives an empty result. Only the QVariant fallback changes. The helpers must return an invalid QDate or QTime for types that don't match. timeOr relies on that to pick its fallback, and toDate/toTime keep their current results. formatValue may now see invalid values where QVariant used to convert something; that needs a look. A test should pin QDateTime, QDate, QTime and null inputs for both dateOf and timeOf.